The capture options tests check the help and version switches with separate boolean assertions, apart from the main summary line. The bad-option loop also checks the parse result and the error text in two separate expectations. When one of these fails, the output shows only part of the picture, such as "expected false". Please fold these checks into whole-string comparisons, the same way the rest of the test already reads options. A single failure should then show everything that came out, and the tests should be shorter and match the other tool tests.

Today the `read` helper turns a parsed `CaptureOptions` into one line. The line holds the size, quality, fps, range, source, the quiet and overwrite flags, and the three paths. The first test compares that line for two argument sets. It then builds a separate `CaptureOptions` and uses `EXPECT_TRUE` on `parse({"--help"}) && helpRequested`, and again for `--version`. Those two checks stand apart from the summary. A failure reports only "false", with no clue which part went wrong. The bad-options loop has the same weakness. It runs `EXPECT_FALSE(parse(...))` and then `EXPECT_EQ(error, getError())` as two separate checks.

I'll add `helpRequested` and `versionRequested` to the flag digits that `read` writes after `source`, so the flag group grows from three characters to five. The existing expectations need those extra digits: "100" becomes "10000" and "111" becomes "11100". A new case, `read({"--help", "--version"})`, should give "10011" with empty paths. It also pins down that these switches leave the other settings at their defaults. I keep both switches in one call instead of two because the line shows each flag on its own. For the error loop, I'll compare "0 " + error against the parse result converted with `std::to_string`, followed by a space and `getError()`. A wrong return value and a wrong message then show up together in one readable diff.

This matches the shared tool-test helper, which is gaining an `answer()` string of the form "STATUS OUT|ERR" for the same reason. Nothing in the code under test changes. Only the form of the assertions changes, so the tests should still pass once the expected strings are updated correctly.